After the host is suspended and resumed, for example after the shell takes the terminal back and hands it over again, the arrow keys, Page Up/Down and keypad Enter stop working. Their escape sequences arrive as raw bytes, and the leading Esc is read as "back". The same happens on terminals that ignore keypad mode. These keys should work no matter which keypad mode the terminal is in, including right after a resume.

At present, addKeyVariants registers extra sequences only for Home and End, in both the CSI and SS3 forms and the common family variants. Every other key relies on the terminfo entry, which describes a single mode. When the terminal sends the other mode's form of the arrows, Page Up/Down or keypad Enter, curses does not recognise it. The key then falls apart into Esc plus letters, and Esc means back. In resume, reset_prog_mode restores the saved tty modes but does not turn keypad transmit mode back on. Handing the terminal to the shell ended it, so after a resume the terminal sends the cursor-mode forms. I'll fix this in two places. I'll call keypad(stdscr, TRUE) in resume, and I'll also add both forms of the arrows (ESC [ A/B/C/D and ESC O A/B/C/D), ESC [5~ and [6~, and ESC O M for keypad Enter to the variants table.

The table by itself would cover a terminal that ignores keypad mode. The explicit keypad call keeps us consistent with terminfo for keys outside the table. Right arrow has no action here, but I still map it, because otherwise its bytes would start with Esc and trigger back. The alternate screen and hidden cursor come back with the next redraw, so they don't need the same treatment. I still need to check that defining already-known sequences again through the same mechanism used for Home/End is harmless. A test should feed each CSI and SS3 form and expect the matching KEY_ code, with no stray Esc, both before and after a suspend and resume.